Several source and test files have drifted from the project's clang-format style. Namespace-closing braces lack their trailing comments, include lines are out of alphabetical order, and one-line lambdas with an if-statement are crammed into a single line. Some long expressions and brace initializers also break at odd places, and trailing comments are misaligned. Running the formatter over the tree currently produces a noisy diff. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the test file, TestServer's request handler builds a Seen record. It packs method, func, login, pwd, lang and body into a brace initializer that wraps after several fields. The formatter wants one field per line, aligned under the first element. Two other spots break at the wrong place. One is the file_chosen assignment in UpdateUiTest, which combines the RBFile check state and the EFile text comparison. The other is the QVERIFY2 that checks the opened URL ends with the percent-encoded pwd parameter. With the configured column limit, the formatter prefers to break after the assignment operator, and to break before the endsWith member call rather than inside its argument.

I only reflow here; I do not rewrite anything. I do not rename Seen's fields or pull the URL string into a local variable, because the goal is to match what the formatter emits, and any hand edit beyond that could be undone on the next format run. The same pass touches other files. It adds "// namespace zlt" comments to forward-declaration blocks and swaps QPointer and QPainter into sorted order. It expands the queued ImportFinished and TransferProgress lambdas in UpdateWizard onto separate lines and realigns trailing comments in the ServicePasswordTest table. None of this changes tokens except comments.

For verification, nothing new needs pinning down. The existing UI and service tests should still pass unchanged. A second formatter run should produce no diff, which is probably worth enforcing in CI.